The live demo can only start from the beginning. To check a later part of the show you have to sit through everything before it. The offline frame tool can already render any moment, because it first draws the frames leading up to it. The scenes build up state from earlier frames, so skipping those frames would give a different picture. I want the live demo to start at a chosen moment and look the same there as the frame tool's output, with the music starting at that point too.

Today `drawFrame` chooses the scene, renders it and swaps the display, and it returns early on `endOfShow`. `run` takes scene time straight from `timer_->elapsed()`, so scene time always starts at zero. To start later, the scenes first need the same lead-in frames the frame tool draws. Those frames must not be seen: the loading bar should stay on screen until the real first frame. So I will split rendering from swapping. A private `renderFrame` renders only, and `drawFrame` calls it and swaps unless the show has ended. A new `leadIn` then walks the moments and renders each one unseen. It passes the row as the choice row, as the frame tool does. Between frames it checks `leaveWhileLoading`, so Esc or a quit message still works during a long lead-in, and it returns false if the user left.

I could offset the timer itself, but the frame-rate read-out divides by the timer. So `run` takes a `startTime` that defaults to 0.0 and adds it to elapsed time only for the scenes. The audio rate becomes a public class constant, probably so the driver can place the player at the matching sample. The frame tool's lead-in and end checks should move into shared helpers so both paths agree. If a moment has ended the show, `renderFrame` skips it, but callers should probably reject those moments first. A test should pin down three things: `run()` behaves as before at zero, the lead-in never swaps, and a quit stops the lead-in with false.